The test for a statistics refresh that fails with an error status only checks the returned status. It never confirms that the statistics block is still parsed afterwards, or that the request stops counting as pending. Only a time-out should keep the old counters, and that distinction needs a test that would catch a regression.

Today FailedRefreshIsStillParsed injects a fault with status 66 into the stats command: subsystem 3, opcode 18 on Pivard and 4 otherwise. It then expects refresh() to return 66 and nothing more. If the failure path treated every error like a time-out and skipped parsing, the test would still pass. The time-out case already checks that the counters are left alone, so the error path needs an equally observable check.

To make parsing visible, I first have the firmware report RxCrcErrors = 9 and do a clean refresh, asserting that hw_stats.rx_crc_errors reads 9. Then I overwrite the host copy with 5. After the failing refresh, 9 should come back, because the block is probably still holding what the earlier refresh left. That proves the parse ran rather than the value being kept. A value of 0 would not separate a parse from a skip, so I use distinct numbers. I also assert stats_pending is 0, so a failed request does not stay outstanding. I expect no driver change, but if these checks fail, the failure path needs a look.